Opening a compound file fails outright when its directory or MiniFAT is only locally damaged. A directory link that points past the directory, to an unused entry, or to an entry of unknown or root type is rejected, and so is a directory or MiniFAT chain that runs off the end of the file. Files like this still hold most of their streams, and users want them. Such damage should be read around: the file opens, everything still reachable reads normally, and a warning gives the error code and the byte offset of the bad link. Loops and shared subtrees should stay hard errors.

Right now `Open` treats every bad directory link as fatal. A right link of 5000, a link to the unused entry 7, or a link to an entry whose type is 9 or 5 all end in `kBadDirectory`, and the damage table expects exactly that. `WalkToEnd` is a free function. It returns `kBadSector` at the header offset as soon as the directory or MiniFAT chain reaches a number that is no sector of the file, even when every sector before that point was fine. Warnings are bare text with no code and no location. For example, the DIFAT count mismatch pushes a plain sentence.

The real problem is that these failures are local. A link to nothing of the tree loses at most the subtree below it. A chain that leaves the file loses at most its tail. Neither can make the parser loop, visit an entry or sector twice, or do more work than the file's size allows. So I will split damage into two groups. Anything that can cycle or double-claim stays an error: `two_storages_share_a_subtree`, chain repeats, and a chain that starts nowhere. The rest gets read around. I do not want a general recovery mode that guesses at intent. Reading a bad link as NOSTREAM, and ending a chain where it leaves the file, are cheap and cannot expand the work.

On the library side, `WalkToEnd` becomes a member, so it can reach `fat_`, `sector_count_` and the list of FAT sectors. `LoadFat` now keeps that list in `fat_sectors_` instead of a local vector. A cut after at least one good sector gets reported through an optional `ParseError`, and its offset is the FAT entry that holds the bad link: FAT sector number plus one, times the sector size, plus four times the index. If the very first sector is bad, the result is still an error at the header offset. A new `Warn(code, offset, detail)` formats every warning so it ends in "(<code> at offset <n>)". I convert the existing DIFAT warning to it, using `kOffDifatSectorCount`. Since every entry of a damaged directory could add a line, the warnings need a cap, and `omitted_warnings_` counts whatever goes past it. The header comment on `warnings()` has to describe all this.

The edge cases decide where each warning points. For an unknown type or a second root at `small2`, the bad link is `small`'s right link, because that is the link that reaches the unusable entry. `small2` itself is then lost. I move `link_beyond_directory` to `small2`'s right link, so nothing is lost and the test checks that a bad link alone costs no entries. A storage's child link to entry 7 loses `sub/inner` and `sub/inner_big`. If the directory chain leaves the file after its first sector, entries 4 and up disappear, `sub` among them. If the second directory sector is cut short by the end of the file, the code is `kTruncated` at the file's end. If the MiniFAT's last FAT entry is turned into `kFreeSect`, nothing is lost.

In the tests, the four directory cases leave the fatal table, and a separate parameterized suite takes over. Each case gives its mutation, a function that computes the offset of the bad link, the expected code, and the set of paths it loses. A helper `ReachedPaths` walks `Children` from the root and builds "sub/inner"-style paths. `LinkAt` maps a link to its field at 0x44, 0x48 or 0x4C within the entry. I need `<set>` for all of this.

Each case should check four things. `OpenAndReadAll` reports no failure. `Open` succeeds. The reached paths equal the base file's non-root paths minus the lost ones. At least one warning ends in exactly the expected code-and-offset tail. Matching on the suffix keeps the detail wording free to change, while still fixing the code and the offset.